The safety checker's agent and resource order follows the iteration order of the input maps, so it is not predictable. The safe sequence, the agent ids named in an unsafe reason, and the tie order of bottleneck agents can all change with the map's internal layout. Tests have to accept any order. With a negative holding, the order can even flip the verdict. The order should be fixed and documented. Agents with a claim in `max_need` come first, in ascending id, then agents that only hold units or only receive a grant, in ascending id. Resources are listed in ascending id.

Today `IdList` records ids in order of first appearance. `listed_agents` adds the keys of `max_need`, then those of `allocation`, then each grant's agent. `listed_resources` does the same with `total`, `available` and the grants. The maps are probably hash maps, since the existing tests compare sets and accept either "[1, 2]" or "[2, 1]". Whatever order they iterate in becomes the visiting order. That order shapes the safe sequence and the unsafe reason. A holding of -1 is taken back when its agent finishes, so the order can also decide whether a state is safe at all. `identify_bottleneck_agents` loops over `max_need` directly, so equal scores come out in map order too. Its per-agent sum runs over the resource list, so floating-point rounding also depends on that order.

I want the list built in runs. Each run takes the ids it names that are not listed yet, sorts them ascending, and appends them after what came before. Resources form one run covering total, available and the grants. Agents form two runs: `max_need` keys first, then allocation keys plus grant agents. Two runs are needed because a plain ascending order over all agents is a different, observable rule. The negative-holding case shows the difference. Agent 2 holds only -1. Listed after agent 3, the state is safe; placed between 1 and 3 it would not be. I replace `add_keys` and `add` with `add_run`, which takes a callback that names ids. That way one run can gather ids from several maps and the grants, with repeats allowed.

For the dense table I avoid sorting. Naming an id marks its slot with a new `kInRun` sentinel if it is still `kAbsent`. A sweep over the whole table then assigns positions in index order, which gives ascending order directly. The sweep costs the table size per run. That is bounded because the dense path is only chosen when `max_id` is small relative to the expected count. The sparse path collects the run into a vector, sorts it, and emplaces into the hash map, skipping ids already present. Sorting the final list afterwards was another option, but it would lose the claim-first grouping and require renumbering positions.

For bottlenecks I build a separate `IdList` over `max_need` alone. I iterate its ids and look up `max_need.at(agent)`, so the stable sort keeps ascending id among equal scores. The resource list is also now ascending, which makes the summation order fixed.

Other code has to agree with this order. `DenseLedger::rebuild` has to number its rows the same way. Its row order should be the claimed agents sorted ascending, then the holding-only ones, rather than insertion order. Its `add_row` probably needs to assume new agents sort above the last one visited. Test helpers such as `one_per_pass_state` can then build their chains by ascending id instead of reading the map's iteration order. The comments on both listing functions need to describe the new order. The resource comment should note that the order changes no verdict and only affects the bottleneck sum.

Tests should pin the exact safe sequence when every agent finishes in the first pass, for example 3, 5, 6, 9, then 2, 8. They should check that a hypothetical requester lands among the holding-only agents for both the plain and the probabilistic check. They should check that an unsafe reason names the agents in list order, with holding-only ids after the claimed ones. The negative-holding case should stay safe with sequence 1, 3, 2. The loose set and either-order assertions can become exact equalities.